The curve-marking and curve-walking code uses std::popcount from the C++20 <bit> header, which ties this scoring code to C++20. It should build on toolchains without <bit> while counting marked bytes and detecting curve starts exactly as it does today.

In markCurves, each 64-bit word is masked with bits. nonZero then holds bit 7 of every byte whose masked value is nonzero, and std::popcount(nonZero) adds how many such bytes there are to count. That is the only reason the file includes <bit>. Rather than write a generic bit-counting fallback, I rely on the fact that nonZero only ever has those high bits set. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by kOnes, which must be the 0x01 in every byte constant (I need to check it is defined), accumulates the sum into the top byte. The total is at most 8, so no carry spills, and shifting right by 56 extracts it.

In walkCurves, the test popcount > 1 only asks whether more than one neighbour bit is set, so neighbours & (neighbours − 1) being nonzero is equivalent, zero included. Tests should pin the count for words with no, some and all eight bytes marked. They should also cover start detection with zero, one and two marked neighbours.